Chart tabs and exports each hold their own copy of the loaded session's samples. Today every copy duplicates all of the sample storage: the packed or full sample rows, the concatenated timecodes and their start offsets, the missing-level flags and the seal chain. For long sessions this wastes memory and time whenever a tab or export takes a copy. Copies should cost almost nothing while they only read. When one copy is changed, for example appended to, marked missing or cleared because a session is loaded again in its place, the other copies must keep exactly what they had.

TSessionSamples now keeps everything as direct members: m_bPacked, m_packed, m_samples, m_timeCodes, m_timeCodeStarts, m_iTimeCodeLength, m_missing and m_sealChain, plus m_iSessionSize. The implicit copy constructor therefore copies every vector and the timecode string. clear() empties each member in turn, resetting the timecode length to -1 among them, then sets the session size to -1. Nothing is shared, so a chart tab holding a copy pays for a full duplicate of data it only reads.

I want copy-on-write. I'll move the sample state into a private Data struct behind an implicitly shared pointer d, probably Qt's shared data pointer because the class already works with Qt types. Const members then read through a const d and never detach, while non-const members detach before they write. An explicitly shared pointer would make copies share cheaply, but changes would show up in every copy, and that is the opposite of what tabs need. m_iSessionSize stays a plain member. It is small and is not part of the stored samples.

clear() becomes simply d = new Data, plus resetting m_iSessionSize. I can't empty the shared struct in place, because that would detach first, copying everything only to throw it away. Worse, clearing through a shared instance without detaching would wipe the other copies. Assigning a fresh Data drops this copy's reference and leaves the other holders alone. For this to match the old clear(), the default Data must start with bPacked true and iTimeCodeLength -1, and I need to check that. I also need an explicit default constructor that allocates Data, so d is never null.

append() touches many members and calls size() and at(). Every non-const d-> goes through a detach check, so I'll take Data &data = *d once at the top and work through that reference. After the first detach the reference count is one, so later checks are cheap anyway, but one reference keeps the intent clear. The calls to at(before) and size() are const members and read through the const pointer. at(before) sees the already detached data, and size(), called before the detach, sees the shared data, which is the same content. The conversion from packed to full samples, the switch to per-row timecode starts when a timecode of another length arrives, and the swap that frees the packed vector all stay the same, only on data. reserve() and setMissing() detach through d->. at() and timeCode() are const and only read.

Other members not visible here, such as sealChain/setSealChain, missing(), findTimeCode() and size(), must move to d as well, and the header needs the Data declaration. The test expects that after a copy both objects report the same seal chain. After the original has had an append and a setMissing, both must still have a chain, but different ones. I need to check how the chain is held inside Data and what append or setMissing do to it, so that this holds. The ordinary copy and assignment then come from the shared pointer for free.

The test should build two rows, mark one missing, set a seal chain and take a const copy, then check that the chain is shared. Next it appends, marks another row missing on the original, and checks that the copy still has two rows with the old levels, timecodes and missing flags while the original has three. Finally it clears the original and verifies that it is empty and that the copy still reads its first sample.